`expect balanced` only looks at what a plug-in kept too long. A plug-in that releases a suite it never held, frees a block twice or one it never got, or gives back an access reference twice still passes, and that is just as wrong. It should fail, naming each such give-back, and its description should say so.

Two smaller issues in the same expectations:
- The rectangles that `expect dialog` reports should keep their numbers whether or not the host is tracing.
- `expect dialog` and `expect item` should report a missing dialog the same way every dialog step does.

`Balanced` builds its verdict only from `c.host.Unbalanced()`, so it sees only what was acquired and never given back. The host also records breaches for the opposite case: a suite released unheld, a block freed twice or never allocated, and access references released twice or unknown. The new session test shows two of these, a suite released unheld and a block never allocated, come through as findings even after an injected failure. I want `Balanced` to walk `c.host.ViolationFacts()` and append the text of every finding where `IsOverRelease(f.kind)` holds. Then these breaches join the same "; "-joined reason, and `open.empty()` stays the only test of the verdict.

I keep the over-release set in one predicate next to `IsImbalance`, rather than listing kinds inside the step. That way, if another over-release kind is added, it is caught in one place. The row's prose for "balanced" must also name these cases, because it documents what the step checks.

The second problem is the file-local `Describe`, which renders bounds with `RenderArgs`. The new test checks `DescribeRect` with tracing on and off. That suggests `RenderArgs` is tied to the host's tracing and a message could lose its numbers when tracing is off, though I should confirm exactly what it yields then. The same helper is duplicated in the runner's file. I am replacing both copies with one shared `DescribeRect` that uses `RenderArgsNow`. In this file that means dropping the local `Describe` and calling `DescribeRect` in `Dialog` for both the current bounds and the "before" bounds.

The third problem is how the dialog steps handle a missing dialog. `Dialog` checks for a null dialog and writes "no dialog … is open". `Item` has its own null check and says "the dialog is not open". Both rows declare `N::kNothing`. The runner's `Unmet` already has a `kDialog` branch with the "no dialog … is open" wording, but expectations currently bypass `Unmet`: `RunSteps` calls the handler directly. I am routing expectations through `Unmet` first, so a skip reason is honoured and any other unmet need fails the step with that reason. With that in place, both rows can declare `N::kDialog`, and the handlers can assume the dialog exists. `Item` shrinks to a single lookup and keeps only the "no item" failure. I am leaving `NoDialog` at `kNothing`, since its whole point is that the dialog is absent.

That routing has an edge case. `Unmet` refuses steps with a need once the session has quit, and expectations such as "dialog" are meant to run after quit. So the quit guard must exempt expectations. For `dialog` and `item` after quit, the `kDialog` check then depends on whether `c.Dialog` still finds the dialog. If it does not, the step fails with the missing-dialog message rather than reaching a handler that would dereference a null dialog. The handlers' missing checks are only sound if every path that calls them goes through `Unmet`. I need to confirm that nothing else calls `row->handler` directly.

For tests, the session test should pin that a release after a failed acquire and a free of a block never obtained are reported, as "suite-released-unheld" and "block-unknown". It should also pin that re-freeing a block whose free was failed on purpose is not a breach. The steps test should pin that `DescribeRect` gives "(10, -20, 222, 132)" with tracing on and off. A script-level check would also help: "expect balanced" should fail on an over-release, and "expect item" on an absent dialog should report "no dialog … is open".